Absolutely and fixed positioned boxes land in the wrong places. A box hung from `bottom` ignores its containing block's height. A box with no `left` or `right` is not left where it stands in the flow. Percentages resolve against the wrong box. An auto-width absolute box stretches to fill the room instead of shrinking to its content.

Positioned boxes also widen the page or lengthen it when they should not, and links under a positioned overlay still react. `overflow: auto` and `overflow: scroll` are not clipped.

Modern page layouts (dropdowns, sticky footers, off-canvas menus) need this to look and click right.

Today `Layout` handles an absolute box inline: after `ResolveOffsets` it sets x to xRef + PosLeft and y to yRef + PosTop. xRef and yRef are only an origin; nothing carries the containing block's width and height. So `bottom` has nothing to hang from, and percentage heights and offsets are converted against the flow's available width and height. A box with neither `left` nor `right` still jumps to xRef + PosLeft. `AutomaticWidth` gives a one-sided absolute box max(minWidth, room - PosLeft), which fills the room instead of shrinking to fit. `maxWidth` also adds PosLeft for every non-static box, so a box at the right of its frame widens the page.

I want a stack of containing blocks on the document. The body opens the viewport, and every non-static block opens its padding box. An absolute box takes its frame from the nearest one, or from the viewport if it is fixed.

I'll split `Layout` into `LayoutAbsolute` and `LayoutBox`, passing a placement (frame, reference left, flow width, page left) to a new `PlaceAbsolute`. That is better than growing `ResolveOffsets`, because the frame's height often isn't known while the box is met. A bottom-hung or top-and-bottom-stretched box in a frame of unknown height is laid out provisionally where it stands, so the character counter and later content keep their positions. It is queued, then laid out again from `CloseFrame` once the parent knows its padding-box height. A hung box without its own height also needs its own height before it can be placed. I take that from a provisional layout, cached per layout pass and frame width so I don't lay it out twice needlessly. The provisional counter keeps `Provisional` nesting from queuing again. A `staticX_` flag lets `PlacedX` keep the flow x when no horizontal offset is given. Clearance is dropped for placed boxes.

Page extent needs care. For a placed box, `maxWidth` should grow only by what overhangs the frame on the right, capped at the flow width. Sums of offsets go through `long long` and are clamped to `LargestExtent`, since pages write arbitrary offsets. A box wholly left of the page, like an off-canvas menu, cannot be scrolled to, so I collapse its VisibleBottom to VisibleTop.

For overflow: with no scroll bars, `auto` and `scroll` should clip like `hidden`. `ClipsOverflow` should hold unless a width of 20 or less is given, instead of demanding a given width above 20. The clip height should apply whenever a height is set (a new `HeightGiven` that treats unset and `auto` as absent) or is at least 1, rather than above 3. VisibleBottom should ignore content extent when clipping. In the paint code the clip should be the padding box for every block, so I'll factor out `PaddingBox`.

Hit testing must match painting. Clipped content only answers inside the padding box. A new `HitContent` walks `PaintList` topmost first. A positioned block whose border rect covers the point takes the hit even when it holds no link there, so links beneath overlays go quiet. The body should call it too.

Tests should pin down several cases:
- `bottom: 0` inside a relative parent, and the same for a fixed box against the viewport.
- A box with only `top` staying at its flow x.
- Shrink-to-fit width with one offset.
- Page width unchanged by a `right: 0` box.
- A `left: -1000px` menu not lengthening the page.
- `overflow: auto` clipping to the padding box.
- A click on an overlay not reaching the link under it.